Several test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper, plus a "pump for N ms" variant. The copies differ slightly in sleep granularity and clock source. The test suites should share a single implementation so the behaviour is consistent and easier to maintain.

In this host-lookup test, the anonymous namespace defines pumpUntil and pumpFor. pumpUntil loops on waitAndProcessMessages(10) until the predicate is true, and returns false once steady_clock passes a deadline, 5000 ms by default. pumpFor just calls pumpUntil with a predicate that is always false. The socket test, TcpHarness::runUntil and settle, DispatchRig::run, MemoryPeer::pumpUntil and a sent-mail test each hold a near-identical loop. They use slices of 5, 10 or 20 ms, and one uses QElapsedTimer. I plan to put one pumpUntil/pumpFor pair in support/Pump.h under postrix::test. In this file I then add using-declarations, so existing call sites stay unchanged.

I still need to confirm two things about the shared helper. First, that its default timeout works for calls here that omit the argument. Second, that a slightly different slice size does not make any timing-sensitive test flaky. One such test is the one that checks a cancelled resolver never reports back.

The other option is to leave each copy in place and only align the constants. That keeps the duplication, so I prefer the shared header.

No new test is needed. The existing suites passing unchanged should show the shared helper preserves the semantics: it returns true as soon as the predicate holds, and returns false after the timeout.